Number cells in the data grids accept any value. Users can type a negative count, interval or time-out, or a number too large for the table column. They then get a database error, or a nonsensical record gets saved. Number columns should be able to state the values they accept, including "never below zero". The grid should also respect the precision the table declares and reject out-of-range input with a message that names the field and the allowed values. Lookup lists should also be able to adjust their displayed names after loading, for example to show the substation beside a metering point.

The column header is what screens use to describe their columns. Right now a Column of kind Integer or Number carries no bounds, so parseInput only checks that the text converts to a number before storing it. Anything outside what the form means, or outside what the table column can hold, goes through to the database. I want two optional ends on Column, minimum and maximum. An unset end stays open, and both ends are included. I also want chained setters, setRange and setNonNegative, so form definitions can say something like ".setNonNegative()" inline, the same way they already use setRequired.

I use optionals rather than sentinel doubles, because zero and negative bounds are real values. The range check belongs in parseInput right after the number conversion succeeds, and it needs one shared message. So rangeMessage and plainTitle live next to parseInput, and plainTitle flattens the "Group|Column" title into one line. The declared-precision bound comes from declaredRange, which parses NUMBER/NUMERIC/DECIMAL(p,s) into a symmetric limit. The model narrows each column's ends to that limit when it opens, keeping a tighter end the form set itself. Values assigned by code skip parseInput, so post() has to check changed numeric values again. A type with no precision, or a precision outside 1..38, leaves the column alone.

For lookups, I add an afterLoad callback on LookupList that runs after setItems inside load. The callback may call setItems again, which lets one form decorate names without subclassing. Tests should cover these cases: a value exactly on the boundary passes and one just past it fails; a one-sided message; NUMBER(5,2) giving 999.99; a negative scale; a bare NUMBER returning false; and a form-set minimum of 0 surviving the narrowing.